The program is moving to build 387: it will apply update script 387 and will refuse to run on databases older than that. The version comments in the header still say 2023.52.386. They need to match the new version so nobody is misled about which build is current.

This header exposes the program version through SisVersaoPrograma1, 2 and 3, which come from the MERCATOR_VERSION macros. The comment says the single source for those is the project VERSION in the top CMakeLists.txt. So the constants pick up the new build number on their own once the CMake VERSION becomes 2023.52.387. Only the prose goes stale. That is the comment giving the version, the example string for SisVersaoProgramaStr, and the example for SisVersaoStr. Each needs 386 changed to 387. Nothing else in the file should move.

The real work lives outside this file and still needs a look. The CMake VERSION bump and the new update script numbered 387 both belong to it. The script has to write 387 into the database version row, or SisVersaoNum(3) will report a build lower than the program and the program will not start. A test should check that SisVersaoProgramaStr returns "2023.52.387". It should also check that after updating, SisVersaoNum(3) equals SisVersaoPrograma3.